When a folder sits where the program expects its parameter file (param.txt) or its code file (encoder.txt), start-up does not report it clearly. The program should stop with the same exit status it uses for that file's other problems. Standard error should say the named file cannot be read, and no result file should be left behind. This way a user who has a folder in place of the file sees plainly what is wrong.

Today readCodeFile builds an std::ifstream and only checks whether the stream opened. A directory can probably be opened that way on common platforms, and the real failure only shows up when reading. So the user likely gets a misleading parse complaint, or a "cannot be opened" message with an unrelated errno, instead of being told the path is a folder. I will ask std::filesystem::is_directory about the path before trusting the stream. On a match I will return the "cannot be read: it is a directory" result, which sets no code and carries the error text. Testing the path explicitly gives one stable message, rather than depending on how the stream or errno behaves. The parameter-file reader still needs a look, because it needs the same treatment to produce "param.txt: cannot be read" and exitParameterFile.

The test covers both files in one folder. It first turns param.txt into a directory with a good encoder.txt, then restores param.txt and makes encoder.txt the directory. It pins the exit status, the "cannot be read" substring for the right file, and the absence of result.txt. While I am in this file I will also give EarlyEnd a PrintTo that prints its name, so failing parameterised cases report readably.